Dealing pagers slows down as the ledger grows. With a series that has dealt many pagers, the lookups a dealing makes read through every dealing row or every holder. Those lookups are the highest capcode dealt in each slot, the series' last dealing, its unsettled reservations and failed pagers, a pager found by serial, and the first holder of a claim on the air. Each of these should be answered quickly however many pagers the ledger keeps. Ledgers of the current version that already exist should gain this the next time they are opened, with their rows and version left unchanged.

The schema makes the dealings table and three partial unique indexes: held_capcode1, held_capcode2 and held_serial. Each is restricted to rows whose state is reserved or passed. It also makes the air tables, with air_holders_by_claim and air_claims_by_capcode. Nothing else indexes dealings. So a lookup by series and capcode across all states, by series and id, by state, or by serial alone probably falls back to a scan. In the air tables, finding the first holder of a claim has to sort every holder of that claim. A capcode shared by every pager of a series has as many holders as the series has pagers.

I want a separate block of plain lookup indexes on dealings: series with capcode1, series with capcode2, series with id, state with series, and serial. I also want air_holders_first on air_holders over frequency_hz, baud, capcode and dealing_id, so min(dealing_id) per claim comes straight off the index. I considered widening the existing unique indexes, but they are partial on the held states and enforce uniqueness. Lookups that span all states need indexes that are neither partial nor unique. Every statement uses IF NOT EXISTS, so reopening a ledger of version 3 that predates them adds them in place. No version bump or migration step is needed. kNamedObjects grows to fifteen names so that whatever checks the created objects also covers these.

While here, the held condition is written out literally in several places: in the partial index definitions, in claims_of_pagers_without_channel, and in the transactions code. The planner only uses a partial index when a query's WHERE clause matches it. So I move the condition into a single ledger_schema::kHeld and build the unique indexes and every query that relies on them from that one string. The transactions file then uses the schema's constant instead of keeping its own copy.

The query shapes have to change as well, or the indexes go unused. air_holder should join dealings through a correlated min(dealing_id) subquery, not join all holders and order by d.id. series_holder currently ORs capcode1, capcode2 and serial together, which probably walks every pager the series holds. It should look up each one in its own unique index and take the minimum id.

Tests should pin down three things. First, the lookups give the same answers as reading every dealing would. Second, after a fresh open, sqlite_master lists exactly the names in kNamedObjects. Third, if the six new indexes are dropped and the ledger is reopened, they come back, while schema_version stays 3 and the dealing rows are unchanged. A test of dollar placeholders for the PostgreSQL store is worth adding too, since the rewritten statements reuse numbered placeholders. It should also cover a placeholder that appears inside quoted text, which must be left alone.